The vCard reader treats a property as quoted-printable whenever "QUOTED-PRINTABLE" appears anywhere before the colon, even inside the property name or a parameter value such as TYPE or LABEL. Such lines are then decoded and joined wrongly. Only a real ENCODING parameter, or the bare 2.1 form, should count.

Right now IsQuotedPrintableHead takes everything before the first colon, or the whole text when there is no colon, uppercases it, and runs a substring search for "QUOTED-PRINTABLE". That matches anywhere: in the property name itself, in a parameter value that only mentions those words, or in a longer token that merely contains them. Such a false match probably makes the caller treat a soft-break "=" at the end of the line as a continuation and decode the value by mistake. A whole-string check cannot tell a parameter from any other text, so I split the head on ';', skip index 0 (the property name), trim and uppercase each parameter, and accept only an exact "QUOTED-PRINTABLE" (the bare vCard 2.1 word) or "ENCODING=QUOTED-PRINTABLE".

Edge cases: a head with no parameters now gives false, and spaces around a parameter still match because of the trim. Lowercase input still matches. A test should confirm that NOTE;ENCODING=QUOTED-PRINTABLE:... and a bare ;QUOTED-PRINTABLE parameter are detected. It should also show that a property name or value text that only contains the word is not detected.